The presentation and menu-mark interfaces take loose primitives. A square is passed as two separate ints. A board is sometimes a BoardId and sometimes a bare 1 or 2. The thinking strip is chosen by the strings "上" or "下". Menu items are named by free-form strings. Any of these can be wrong without the compiler noticing. Examples are swapping file and rank, passing 3 as a board, or misspelling a menu name.

The interfaces should use typed values for these ideas. The test doubles should keep recording the same readable log lines and marks, so that existing expectations still hold.

This file's recording doubles mirror the interfaces as they stand. RecordingPresentation overrides 描画_桝駒, 描画_駒点滅, 描画_移動結果 and 描画_移動可能桝色 with separate file and rank ints. 描画_盤 takes a plain int. 消去_思考中 takes a string. RecordingMarks stores marks in a map keyed by whatever string it is handed. The interfaces are moving to Square, BoardId, a ThinkingStrip enum and a MenuItem enum, so these overrides no longer match and have to follow.

For the presentation double, I want the log text to stay what it was. Tests compare these lines. Adding an n(Square) helper that prints "file rank" keeps "square b f r", "blink b f r c", "result b f r p colour" and "targets b f r colour p" unchanged in shape. 描画_盤 now takes a BoardId. It uses the existing n(BoardId), which still prints the underlying integer. Whether that matches the old 1 and 2 depends on how BoardId's values are defined, so any test that expects "board 1" needs a look. For 消去_思考中, I map Above back to "上" and Below to "下". The "erase 上" and "erase 下" lines therefore read exactly as before. BoardPainter already chooses Below for the white pieces and Above for the black ones, as it did with the strings.

For RecordingMarks, the interface now takes a MenuItem. I could key the map by the enum, but existing tests look marks up by name. The comment I'm adding says the real window keeps marks by the items' object names. So the MenuItem overrides convert through menuItemName and forward to string-keyed setChecked and isChecked overloads that stay public. Old name-based assertions then keep working, and enum-based calls land on the same entries. The string overloads are no longer overrides. Because they share a name with the virtual ones, I declare both in the class so neither hides the other.

The null doubles elsewhere get the same signature updates with empty bodies. The record panel's 描画_棋譜_IO(bool) and fieldText(RecordField) changes live there, not here. Game-level tests that called these methods with loose ints need a look, because they probably still pass two ints where a Square is now wanted.

Tests should pin down that the recorded strings are byte-for-byte what they were. That is worth checking for a Square written as {file, rank}, because swapped fields would show up in the log. It is also worth checking for both thinking strips. The window test should walk every MenuItem up to the last one, Brick. It should confirm that each name is distinct and is a checkable action, and that setting a mark flips that action and reads back through isChecked.